When the application runs through a queue of files without anyone watching, any message box, question, input prompt or open/save dialog it raises still blocks on exec() until someone clicks it. The run hangs with no record of why. Each of these dialogs should instead be noticed before it appears, together with its text, so an unattended run can report or end cleanly rather than stall. Normal interactive use must stay as it is.

Today every dialog entry point goes straight to Qt. ask builds a question box via f_message_box and execs it. QtDialogs::message execs an Ok box. input execs the box from f_input_box. open_file and save_file call QFileDialog::getOpenFileName and getSaveFileName. Nothing checks first whether a box is acceptable right now, so in a run driven by a list of remaining files a single unexpected prompt freezes everything. I plan to use a shared hook that lives in the platform code alongside the files-left tracking, and call it at the top of each entry point with the text that best identifies the dialog. That is the message or prompt for boxes and the caption for file dialogs. The hook then decides whether to just note the box or end the run.

I put the call in each public entry point rather than once inside f_message_box, because the file dialogs use Qt's static helpers and the input box is built by f_input_box, so no single factory covers them all. The entry points also know which string is meaningful. question and question_cancel probably route through ask, so they should be covered, but I still need to confirm that, and check for any other dialog paths in this class. A test should show that in an unattended run each dialog kind reaches the hook with its text before any exec happens, and that interactive behaviour is unchanged.